The code that widens a 7-byte security key to the 9-byte lookup form, with the last two bytes set to 0xFF, is copied by hand into many table and chart classes. I want that widening to live in one place so every lookup builds the key the same way and future edits stay consistent.

In CDrawListTable::SetRows I build the key by hand. I zero a nine-byte array, copy the first seven bytes from keys, set bytes 7 and 8 to 0xFF, then pass it to GetKeyExchangeInfo. The same three lines show up in the tick table, the trend chart, the index table and the analysis page view. Any of those copies could drift, for example by using the wrong fill byte or length, and nothing would warn about it. I will add a helper in pages/SecurityKey.h, SecurityKey9, that returns the widened key as a value. Each call site then takes .data() when it needs a pointer. Returning a container is better than an out-parameter into a caller's array because the sizing cannot be got wrong.

Here only GetKeyExchangeInfo uses the key. m_abKey still gets its raw seven bytes, and the m_byKind logic stays as it is. The index table still reads key[0], so the returned type must support indexing. A test should check that the helper copies exactly seven bytes, puts 0xFF in positions 7 and 8, and leaves the source untouched.